In the ticket list, the grid's column widths come only from the fixed character widths, so values longer than that are cut off. After opening, re-querying or changing the language, columns should grow to fit the rows already loaded, and never get narrower than their set width.

Today, Requery opens or reopens m_ds and attaches it to grmerlegview only if the view holds some other model. Retranslate only calls refreshFields when the dataset is open. In neither place do the column widths ever change. The widths set from the field definitions act as the only width, so a long value gets clipped. I want those widths treated as a minimum. For each column I read the current columnWidth, call resizeColumnToContents, and put the old width back if the fitted one is smaller. That is better than resizing to contents outright, which would shrink short columns below their set width. resizeColumnToContents probably only measures the rows fetched so far, which fits the intent and avoids reading the whole dataset.

The same loop runs after Requery and after refreshFields in Retranslate, because refreshFields probably resets the widths and captions. So I put it in a private helper declared in the header. One edge case needs a check. If Retranslate re-applies the character widths before widening, repeated calls stay stable. If it does not, a column only ever grows. A test should open a dataset holding a value longer than its column's width and confirm the column widens. It should also confirm a column with short data keeps its set width, and that a requery or retranslate leaves the columns at least that wide.